When an inverse search finds a place with no ground height, the reason reads "the place lies at sea". That is misleading when the place is on land but outside the terrain data. The reason's wording and its documentation should say that the place has no ground height, either at sea or beyond the terrain, so users are not misled.

MissingReason::atSea is documented as "the place found has no ground (with ground heights)", and ReasonText turns it into "the place lies at sea". A missing ground height has two causes, though: the sea, or a point that falls outside the terrain being sampled. The message wrongly names only the first. I could add a separate reason for "beyond the terrain". But the code that raises atSea probably cannot tell the two apart from a missing height, so splitting the reason would mean guessing. I keep the one enumerator and its name, and reword its comment and ReasonText to "the place has no ground height: the sea, or beyond the terrain".

While I'm in InverseSearchInput, I also tighten the comment on grid. It should say the skyline's terrain is needed with Target::skyline, not just used for it.

Any test that matches the old reason text needs a look. A test could pin down the new text for atSea.

The forward-agreement test changes alongside this. Its bounds tighten to offsets under 0.01' and times within 0.5 s, and it prints the worst offset and worst time it sees.